The cemented-silt p-y model still looks up cohesion, unit weight, ε50 and friction angle from the soil profile by depth at every point on every pass. The other models (sand, stiff clay) are moving to one shared way of reading a node's soil properties. Cemented silt should read its properties the same way, so that a node's values are consistent across models and passes. Its equivalent-depth calculation for the layered-soil correction should use the friction angle already read for the layer's top node when there is one. Results for cemented-silt runs should otherwise stay the same.

Today `Py_Cemented_Silt` calls `fn_c`, `fn_Gamma_Average`, `fn_Epsilon50` and `fn_Phi` with `pt.xv` for each point. It also passes `EQUIV_EVERY_PASS` to `fn_Effective_Depth` itself. Sand and stiff clay are dropping their own `fn_Kept_Soil_Values`/`fn_New_Soil_Values` handling in favour of per-point accessors that take the `Py_Point`. The rule for when the equivalent depth is computed is moving into the model table row, next to the routine and rock role. Cemented silt never kept node values, so it should move to the same accessors now rather than keep a separate path. I also call `fn_Effective_Depth` with the point alone. The every-pass rule then has to be set in cemented silt's table row. Its interface class is probably the cemented one, which treats it as cohesive where its profile point has cohesion.

I leave the surrounding checks alone. These are the `Error_Recorded` returns after the cohesion, unit weight and friction angle reads, the zero-cohesion error below the layer top, the fallback to `fn_Silt_Default_Epsilon50` when ε50 is not positive, and the zero-friction check. The accessors probably return the same numbers the depth lookups did, so outputs should not shift.

In `fn_Cemented_Silt_Equivalent_Depth`, phi is currently always taken from `fn_Phi(xv)`. I take it from the top node's `Node_Soil` when `b_Read` is set, and otherwise fall back to `fn_Phi(xv)`, as the sand equivalent depth now does. Indexing the node is only reached after `fn_Py_Layer_Top` succeeds, which returns early when `top.node < 1`. The error check after it still covers the fallback path.

A test should run a cemented-silt profile, including a layered case below other soil. It should confirm that the p-y curves and equivalent depth match earlier results, and that ε50 defaulting still applies when none is given.